Today the only way to look up a class by its slash-separated name is a hook that returns a class only if it is initialised and not erroneous. Callers that need a class in any state, such as one still being initialised or an array class given as a descriptor, have no way to get it. They need a lookup that returns the class whatever its state, while existing callers keep the current filtered behaviour.

Right now the header declares a ClassFinder hook installed through setClassFinder. findClassBySlashName simply forwards to it, so the class dictionary and the test stubs each have to do the filtering themselves: return the Class only when it exists, is initialised and is not erroneous. That contract bundles two jobs, finding a class and judging its state. Code that wants a class that is mid-initialisation, or an array class such as "[I", cannot use the hook.

I will narrow the hook to a plain lookup that returns the class in whatever state it is, or null, and rename it so its meaning is clear. findClassBySlashName then becomes a fixed wrapper. It calls the lookup and returns null when the class is missing, is erroneous (negative instanceSize), or lacks kClassInitialised. I am putting the erroneous test in a small inline helper so other callers can reuse it. loadKernelClasses goes through the lookup, and the header comment should say so.

Every setClassFinder caller, in the dictionary and in the tests, still needs to move to the new setter. Null handling stays in one place: a null name or a missing hook gives null.

Tests should pin down three things. The lookup returns uninitialised and erroneous classes unchanged. The find function rejects both of those. Array descriptors resolve through the lookup.